When saving a Host block, ssh sometimes refuses the whole config because of a line the user never touched, such as an unsupported `UseKeychain yes` in another Host block. Today the editor shows only ssh's bare reason, "Bad configuration option: usekeychain". That reads as if the edited block were at fault, and it does not say where the offending line is. A complaint about a line outside the saved block should name the config file, the line's number on disk and the Host block it sits in. Complaints about the edited block should keep ssh's reason alone.

Right now the checker's reason extraction strips the file-and-line prefix ssh puts in front of each complaint. For the main config it leaves only the bare reason. That works when the complaint is about the block being saved, like "Bad port '99999'." for a port the user typed. It fails when ssh trips over some other line. The user then sees a reason that seems to blame their edit, with nothing pointing at the real line. In the Config tab's host editor the sheet stays open, nothing is written, and the user is left guessing.

The fix lives in the checker. Each complaint needs to be tied to a location, and the checker has to know which lines of the copy belong to the changed block. The companion checker tests now pass a block description instead of plain text. It carries the block text, line numbers, an offset and a display path such as "~/.ssh/config". A line inside the block keeps ssh's reason as it is. Any other line is rewritten as "<config> line N (Host patterns): reason". For an included file, the file's own path is shown, abbreviated with the home directory. I could keep stripping prefixes and add a hint, but the user needs the on-disk line and the Host name to find the problem. The line ssh reports is in the check copy, so it has to be mapped back.

The important edge case is line shift. In the editor test's second case, web's block gets a new Port line. That pushes "UseKeychain yes" from line 5 of the file on disk to line 6 in the copy ssh reads, yet the message must say line 5. My test comment puts it as "the edit moved it one line down". I need to be sure the number reported matches what the mapping produces in this editor path. The expected text is "<config> line 5 (Host other): Bad configuration option: usekeychain". Here <config> is replaced with the workspace's config path, because the test's HOME is not the workspace, so no "~" appears.

For the editor test I'll turn the single scenario into a small table. The existing port 99999 case keeps its bare "Bad port '99999'." message. The new case is a valid port, 2222, with a bad line elsewhere. Both must leave the sheet visible and the file byte-for-byte unchanged. The old test also confirms via `ssh -G` that "other" still resolves with "user o". That only makes sense when ssh can read the file, so a flag guards that step. The second config is unreadable by ssh by design.

Other callers have to follow too. The remote-operations alias path should prefix the alias-specific reason only when the new block is at fault. When both kinds of complaint occur, it should join them with a newline. The checker tests also need their check calls updated to the new argument shape.